Watching the best game from the title still has rough edges. After a watching, the keys recorded with that game stay in force instead of the player's own. A display lost mid-watching can lose the run's new best. Two copies running at once can overwrite a better best.replay with a worse one. A track claiming a score its game never reached is accepted. A best.replay that is a FIFO can hang the start. Any key ends a watching, and a tie on the ghost's side bar reads like a game level. Each case should behave sensibly and be covered by tests.

The tests today cover the basic loop: a game played by the aiming script, F1, and then W on the title plays best.replay to its recorded score and returns to the title without saving anything. The ghost test checks only that the ghost covers the ship, that the side bar names the best game's player, and that the ghost changes nothing of the game. Nothing checks which bindings are in force once the watching ends. Nothing checks what the exit path saves if it runs during a watching, or what happens when best.replay is a copy's, a forged track's, or not a regular file at all. I want tests that pin down each of these.

The probable cause of the key problem is the watching code. It sets aside the volumes, the colour mode and a settings mark, but not the input choices. The recorded game's bindings go into force and stay there. I plan to extend that put-aside set to cover the keys and the run's best score rather than rebuild settings after the fact. The display-loss exit reads the score from whatever state is live, and during a watching that is the recorded game's. To test the keys, I blank the recorded game's quit and pause keys and bind Q and P in the player's settings. After the watching, ActiveInputChoices must equal the player's own. P must pause a fresh game and Q must quit the title, with a flip cap so a failure shows as stuck rather than hanging. The stored bindings must stay the defaults.

Losing the display ends the process, so that test needs a child run. A disabled test, gated on an environment variable naming the parent's folder, plays a best game, watches it, and calls plat_display_connection_broken 200 flips in. The parent expects exit status 1, the ": saved, and ending" message, a four-byte hiscore.dat with a positive score, and a best.replay whose track ends on that same score. I set the current path to the folder first, because earlier runs may have left the process in a deleted directory.

For two copies at once, I give PlayOneGame a frame count and a per-frame callback. The callback writes the other copy's best.replay partway through a game. A longer game must replace a shorter file. A shorter game ending over a better file must leave those bytes unchanged, even though it still counts as a new best against its own hiscore.dat. The comparison has to be against the file as it is when the game ends, not as it was at the start.

Forged tracks come in two kinds. The first kind can be refused on load, such as a track climbing to INT32_MAX in large steps; for that one the title line must read "best.replay cannot be watched: damaged". The second kind only shows up while playing: 25 points added from the middle on, or a track cut short by 20 points. For these, the watching must stop with a problem naming "replay damaged at frame N", using the middle or cut index, and the right reason. The problem must be printed to stderr, the title must stop offering the file, and BestGameTrack must be empty so the ghost cannot fly it.

A FIFO held open by a silent writer must be refused without reading. The test expects "not a replay" on the title and "not a regular file" on stderr. KeepBestGame must return false and leave the FIFO in place. Smaller changes go along with these. ESC or the pad's B button now ends a watching while another key is ignored, so the test taps A first and then ESC, and uses button 1. The ghost caption on a tie must say "tied". The title line gains "  V = Video". The harness option is renamed to null_graphics.